The encoding sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments, wrapping and include order drift from file to file. I want them made consistent so that a format check passes cleanly and later changes show only real edits, with no change in behaviour.

In the label-resolution test, the case table's trailing comments sit at uneven columns. The vertical-tab and no-break-space cases are padded further than their neighbours. The U+017F case sits one column short of the line above it. Running the formatter aligns each run of consecutive trailing comments to a single column. The labels and expected results must stay byte-for-byte the same, because only whitespace before the comments moves.

The same pass touches other files: line wrapping, the gtest include grouped ahead of the standard headers, and long initializer lists. In a few places a string is split into adjacent literals, like "\xFF" "a", to stop the hex escape from swallowing the letter. There I write the letter as \x61 instead, which keeps the bytes identical without relying on literal concatenation. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.